When an SVG picture is exported, the root element's size is only fixed up if the generator already wrote a width, height or viewBox attribute. If any of these is missing, the document keeps no size or no viewBox. Viewers then fall back to default sizes or cannot scale the picture properly. The root element should always end up with width and height in pixels and a viewBox of "0 0 W H" matching the picture's size, whether the generator emitted those attributes or not. The crisp shape rendering default should still apply.

FinishSvgDocument finds the first "<svg" and cuts out its start tag up to the next '>'. It then runs std::regex_replace three times to rewrite width, height and viewBox. A regex replace only changes what already matches, so a missing attribute stays missing. A generator that omits viewBox, which is probably common, leaves the exported file unscalable. Building std::regex objects on every call is also heavier than this job needs.

I'll write a small helper in an anonymous namespace that sets one attribute on the start-tag text. It searches for the space, the name, `=`, and the opening quote. If that is present, it replaces everything up to the closing quote. If it is absent, it appends the attribute at the end. The helper keeps the leading space in the search, so stroke-width or similar names can't match "width". It still handles only double-quoted values, just as the regexes did. An unterminated value is replaced through to the end of the element. I'll use the same helper for the shape-rendering default. That keeps the existing rule: a value already present is left alone. I'll also drop the <regex> include.

If the root tag has no closing '>', find returns npos. I'll clamp end to the document size with std::min so the substr and replace arithmetic reads plainly. The families handling later in the function stays as it is.

Tests should cover four cases. A root without width, height or viewBox gains all three with the right px values. Existing values in any unit are overwritten, not duplicated. An existing shape-rendering is kept. A document whose "<svg" tag is never closed doesn't break.